The catalog's hand-worked tests overlap with the generated comparison test, which already covers every category's rows, choice texts, nations, dates and messages. They also rely on test data that only the catalog tests use, while the builder and tool tests now share one common set. Two things have no hand-worked checks at all: finding templates by part of their name and going to a match's row, and reading the month and year box names back. I want this file trimmed to what only hand-worked cases can show, built on the shared test data, with those two gaps covered.

Right now this file builds its databases through the catalog-only test header. It uses `TestDatabase::Group`, `data.Database()` and a local `Listed` helper that collects a row's child texts. Its tests cover which rows fill on expansion, how each platoon category is listed, the order and wording of the missing-subunit messages, a 99999-deep chain, refresh, the filter boxes and the observer. The header comment says the generated tests in CatalogAgreesWithEagerFillTest cover the combinations. That test already checks category listing, choice texts, nations and messages, so three of these hand-worked tests repeat it.

The shared support/TestData.h is what the builder and tool tests now include. Its interface is a `database` member and a free `Group` function, so every call here changes to match. With that, I drop the category test and the message-naming test. `Listed` goes with them: only one line still reads a single child's text, and it can call `model.Text(model.Child(...))` directly.

A few checks are worth keeping. From the old nation-filling test, I keep the parts the generated comparison probably cannot see, because they are about when filling happens rather than what it produces. `NationRow(0)` is `kNoRow`, and expanding the root, an echelon group row or `kNoRow` fills nothing. These move to the front of the refresh test, which gets renamed to say both things. The removed message test also covered a reference beyond the int range being printed unsigned. I move that into the deep-chain test by giving the bottom template 3000100000u, so its last message reads "Bottom (3000100000)".

The filter test gains the box names. Every month from 1 to 12 and every year from 39 to 45 must survive a round trip through `MonthName` and `YearName` and back through the `FromName` functions, all from catalog/CatalogTexts.h. `YearName(46)` is empty, so September followed by it reads "September". Inexact texts must fall back: "June " with a trailing space, "Jun" and "1941" as a month read as 1, and "41", "1946" and " 1941" as a year read as 39.

The search needs a fixture, CatalogFind, built at member-initialisation time. The model is declared last, so `Filled()` runs after `data` and `shown` exist. `Filled()` must set `rifles` before its `Org` helper places them in each org's group. The German templates are:
- "Panzerj\xC4gerzug", whose capital is a Windows-1252 letter, so "J\xE4G" must match it without regard to case;
- a battalion that ends in 1942;
- a company that starts in 1943;
- a company whose only group starts in 1943.

A nation-9 company sits beside them to show that going to a German match leaves other nations unfilled. The first test pins several things:
- an empty query finds nothing;
- searching fills no nation and shows no message;
- `MatchRow` gives rows whose text and template agree with the match;
- going to a match fills the nation once, with exactly its one message, "Gewehrkompanie (100003)";
- a later expansion adds nothing.

The second test changes the date to June 1943. A match found before the change must now lead to `kNoRow`, because the company's position has shifted. A fresh search must list both companies at the new date, and the battalion must drop out of the results.

I also need to check whether anything else still includes the old catalog test header. If nothing does, it can go. The other test files are moving to the shared header as well.